The poll rhythm is kept differently by each front end: the Qt window has its own grid, the Win32 window its own timer, and the run switches polling through a view callback. Every front end should follow one shared timing rule, and pressing Go during a run should not disturb its rhythm.

Today the Qt form holds a local TickGrid built from layout::kPollIntervalMs. It overrides SetPolling so that RunControl can turn the timer on and off. It also sets a ScanShown flag during the tick to guess whether a row was written. The Win32 form and the command-line logger each carry their own variant of the same logic. So the three can drift apart.

I'll drop the local grid header and hold a TickSchedule from the shared library instead. The form starts it on Go only when the run was not already polling, feeds it each scan's start and end, and asks it for the wait. SetPolling goes, and the form stops or arms the timer itself after Go, Stop and each tick. ScanShown goes too, because Run.Tick now returns whether a row was written. Tests should pin down that a second Go keeps the rhythm, that Stop halts the timer, and that RowWritten is reported only when a row was written.